Every print reads the millisecond clock more than once: once to decide whether to present the console, and again to decide whether to pump messages. During heavy printing this costs time, and the two decisions see slightly different instants. Printing should read the clock once, and the pass-share budget should also be tighter.

Today PresentConsole calls MillisecondClock itself after its HasChanges check. Right after it, KRT_Print calls DispatchForPrint, which reads the clock again. In a burst of prints, that means two clock reads per print, and the pacing and pumping decisions are made at two slightly different times. The simplest fix is to read the time once in KRT_Print and pass it to both. So PresentConsole takes a `now` argument, and DispatchForPrint does too. I prefer this to caching the time inside PresentConsole or keeping a thread_local "last now" there. Callers know when their moment is, and the threading rule (the GUI thread only invalidates rows) stays as it is. One small trade-off: PresentConsole used to skip the clock entirely when nothing had changed, and KRT_Print now reads it anyway. That is still one read in place of two.

Every other caller has to change too. FinishLine, the input loop in KRT_InputLine, and KRT_ClearTextWindow just pass MillisecondClock() at the call site. The input loop still reads the clock again afterwards for the caret toggle, and folding those two reads together can wait. While I'm in DispatchForPrint, I'm raising kPassShare from 20 to 50, so message passes take at most a fiftieth of printing time. I'm updating its comment to match. A test should check that DispatchForPrint behaves the same when it is handed the time, including the unsigned wraparound in `now - passedAt`.